The font loader and its test fixture call each font description by the bare name `spec`, which is vague next to the other spec-like things nearby. Each font description should have one clear, consistent name everywhere it appears, so the code reads unambiguously. Behaviour must not change.

Today `LoadFontFile` takes a `const FontSpec& spec`, and its comment refers to `spec.FileSize`. `LoadFonts` binds `spec` to each entry of `kFontSpecs` and builds the path from `spec.FileName`. The test's `SetUpTestSuite` uses a local `spec` to size the byte buffer from `FileSize` and to step through `Height` rows per glyph. The short name hides what it refers to, and it may shadow another `spec` in scope, which could trigger a shadowing warning. That last part is a guess I still need to check. Renaming to `fontSpec` in all three places keeps the name the same from loader to fixture.

This is a pure rename, so the control flow, the buffer sizing and the `GlyphRow(f + 1, c, i)` fill stay exactly as they are. The doc comment on `LoadFontFile` has to change too, or it will name a parameter that no longer exists. No new test is needed. The existing suite should build cleanly and pass unchanged, which confirms the rename left behaviour alone.